A networked game under rollback cannot be recorded today. The session wrapper keeps only round ends and their hash lines for ticks that have become final. It does not keep the records each tick was actually run with, so nothing can write a replay of a net game with every person's confirmed input. We want every final tick recorded once, in tick order, with the records it last ran with. Round ends and hash lines should come from the same place. A recording, the round count sent to a late joiner, and the hash output must all agree.

At present SimSession keeps a ring of RoundEnd entries, each holding a tick, whether it ended a round, and the state hash taken when it did. After each pass, CollectRoundEnds walks from `looked + 1` up to the session's FinalTick. It pushes RoundOver hash lines into roundLines and counts roundsOver. Tick lines are a separate matter: the session is configured with `reportEvery` through the Reporting helper. Nothing keeps the inputs, because the ring stores only a flag and a hash. Once a tick is final, the records it ran with are gone, so a net game cannot be written to a replay file.

I plan to make the ring hold what a tick ran with, which is its records for all MaxPlayers places plus the round-end flag. Advance overwrites the slot whenever the tick is re-run, so the slot always holds the last run's records. When a tick becomes final, I hand it exactly once to a tick log in the replay code. That log owns the recording, the round count and the hash lines, so the three cannot drift apart. I considered adding a parallel ring of inputs next to RoundEnd, but that would split one fact, "final tick t", across two consumers with two cursors. The log's own tick count can serve as the single cursor instead of `looked`.

The hash no longer needs to be computed in Advance. The log can ask for `session->SavedHash(t)` lazily, only when it needs one. That drops the reportEvery plumbing, and the log gets hashEvery directly. Edge cases need care. First, the ring size of predictionLimit + 2 must still cover every non-final tick, and I'll state that next to the loop. Second, a late start must seed the log with `start.tick` and the rounds already over. Third, a host handing state to a late joiner must collect final ticks first, so the Rounds() it sends matches the FinalTick state it sends. Callers of RoundsOver and TakeHashLines move to Log(). HashLine moves beside the printing code, and the replay header grows for players and round timing, which the tick log probably needs.

Tests should check several things. A re-run tick should be logged with its corrected records, not its first prediction. Each final tick should appear once, in order. Round lines should carry the same numbering and hashes as before. A late joiner's log should continue from the sent tick and round count.